When the topic list overflows, each click on a scroll bar arrow moves it by only a tenth of the overflow, which is not a useful step. The mouse wheel over the list does nothing at all. An arrow click should move the list by exactly one topic box, and the wheel over the list or its boxes should scroll it.

Today LayoutTopicList sets scrollSmallChange to scrollMax / 10, with a floor of 1. The step therefore depends on how far the content overflows, not on what the student sees. A small overflow gives a tiny nudge and a large one skips past boxes. The boxes are laid out at boxHeight plus a 100-twip gap, so the natural arrow step is f.boxHeight + 100. I keep the floor of 1 out of caution, and I leave largeChange at a third of the range. The old comment about a step of 0 now only applies to the large step, so I rewrite it.

For the wheel, I call the shared ScrollOnWheel helper on m_picTopic and m_vsbNature at the end of BuildTopicList, once the boxes exist. The helper filters wheel events on every child because the boxes take the pointer's events themselves. The sub-topic window gets the same treatment. The existing test should now expect 420 + 100 for a 420-twip box.